The relief-specific code (mapping masks and projection, displacement settings, export repair and cleanup) sits under the general mesh tree next to plain geometry code. That blurs what is generic mesh handling and what belongs to relief work. Give relief its own home and keep every includer building.

This file pulls in MaskVolume and Projection from mesh/mapping, DisplacementSettings from mesh/relief, and ExportCleanup and ExportFixes from mesh/repair. It also pulls in remesh and simplify settings from the mesh tree. I am moving the relief-oriented pieces into a top-level relief directory, split into mapping, displacement and repair. Displacement gets its own subfolder because it is growing staged private files such as the relief_detail work header and Clearance. Remesh, simplify, Json and Transform are general mesh tools, so they stay where they are. I am moving folders only, not namespaces. The new repair source still lives in ridgeforge::mesh, so no call site changes.

This is a path-only edit here. Every other includer has to get the same rewrite: the document host, the renderer and GL files, and the repair and export headers. Repair.h moves along with the other repair files. The build's source lists probably need updating too. The real test is a clean full build with no stale mesh/mapping, mesh/relief or mesh/repair paths left anywhere. Existing displacement and export tests should pass unchanged.